The FTP test harness builds its FtpTransfer directly from run state, window and log and hands it to RunContext. The application no longer works that way: FTP sessions reach the run only through a link object owned beside the context. Tests should exercise FTP wired exactly as the application wires it, so a wiring mistake cannot hide behind harness-only setup.

Today FtpHarness constructs FtpTransfer from state, window and log, then puts a pointer to it into RunContext. The application now builds a plain RunContext of state, window, log and clock. It then creates FtpLink from that context and takes the FtpTransfer from link.transfer(). The old harness wiring no longer matches. It probably no longer compiles either, since RunContext seems to have lost its ftp member. I could rebuild the transfer by hand from the new endpoint and events pieces, but then the harness would diverge again. Going through FtpLink keeps one wiring path for the tests, the application and the benchmarks.

Members are initialised in declaration order, so I declare context before link and link before ftp. ftp becomes a reference to the link's transfer, and the initialiser list follows the same order. Setting selected_portal in the state may no longer reach the transfer, since the benchmarks now call setters on it directly. So after choosing the portal I also call SetPortalCode with it. Existing FTP tests should pass unchanged through the same ftp, context and helper names. Tests that read image_server_check from the state may need to move to SetImageServerCheck, which still needs a look.